USB serial adapters are slow to answer: an FTDI chip's driver holds received bytes for its own timer (16 ms), so every reply from the controller waits that long. Ports should ask for immediate delivery each time they open, and the serial component should be able to tell whether the open port got it. A pseudo-terminal cannot do this, and it must still open normally. The header's overview should also say that the component now identifies which device a port name stands for, including USB-pattern names.

Today the serial header describes a component that opens and configures one port, queues writes, and delivers received bytes on the main thread. Nothing asks the driver for low latency. A USB adapter therefore keeps its buffering timer, which adds to every round trip. PosixPort is getting the request at open, with m_lowLatency and a flag for putting the setting back if the open fails. TVaComm sits above it and needs a lowLatency() accessor so callers and tests can see the outcome without reaching into the posix layer. I keep the accessor a plain bool. False is an ordinary answer, because a pseudo-terminal has no such setting, and I don't want a missing setting treated as an open failure.

The same component is gaining portidentity and serialdevices_linux. Those list the devices present with their USB identity and udev names, and match usb:VID:PID[:SERIAL] patterns without opening anything. So the top comment needs to mention them next to posixport and commthreads. Tests should check that a pty opens with lowLatency() false. The wiring from PosixPort up to TVaComm still needs a look.